Right now the full-depth and overlay result screens open as blank windows with only the program title, so after an evaluation the user cannot see the result. Each screen should show the proposed structure course by course, with material, thickness in inches and millimetres, structural coefficient and structural value. It should give the required and proposed structural numbers, the percentage difference and the verdict, and a cross-section drawing that stays current. ACCEPT, EDIT and QUIT buttons belong at the bottom. The overlay screen should set the overlay courses apart from the existing ones. Screen-reader users need every cell labelled.

Today both BuildFullDepthResultWindow and BuildOverlayResultWindow return a bare FormWindow built from context.logic and kProgramTitle. Nothing is laid out, so none of the controls the ResultScreen logic writes into has a widget, and the user sees an empty window. The screen logic already describes the content: rows(), CellsInRow(r), ResultScreen::Cell(r, c), RequiredSn, ProposedSn, Difference, Verdict and the three button ids. What is missing is a window that displays it.

The two screens differ only in titles, the material heading, an optional existing-material heading, and whether overlay rows are followed by existing rows. So I want one builder that takes a small layout description and an overlay flag, rather than two near-copies. In overlay mode, rows at or past OverlayEntryScreen::kOverlayRows are existing courses and are renumbered from zero. The full-depth layout passes nullptr for the existing heading. That is fine because the heading is only read when overlay is true.

The table goes in a QGridLayout with fixed column widths (230, 70, 70, 96, 80), so every course lines up under a two-row heading where "Thickness" spans Inches and mm. A split course has cells at or beyond kLowerInchesCell. Those cells go on a second grid line, at column cell minus four, and the row counter then advances by two instead of one. A thin separator goes before each course, and again after the last one. Before the first existing course, the separator is followed by the existing-material heading. The millimetre cells are dimmed, and numbers are right-aligned while the material column is left-aligned. Each cell goes through AddDisplay with an accessible name built from the course caption, for example "EXISTING COURSE 2 second part Thickness mm", so a screen reader can say what it is reading. I am relying on AddDisplay to keep these labels read-only and out of the Tab order; that still needs a look.

The cross-section drawing has to reflect whatever the evaluation writes, and it has to go blank when EDIT clears the cells. I could try to catch each write at the call sites, but SetText is the one funnel for every write. A small FormWindow subclass that overrides SetText and calls update() on the drawing is the least intrusive option. The drawing itself lives in a separate view, built with the window, the screen, context.program.record() and the overlay flag. It sits in a "CROSS-SECTION" group box to the right of the table, aligned to the top.

Below the grid, a summary row reads "Required SN = x   Proposed SN = y   Pavement is d verdict", with the verdict in bold. ACCEPT, EDIT and QUIT are centred at the bottom. The focus order is set to those three, and ACCEPT gets initial focus so Enter accepts. This file now needs the Qt layout and widget headers, plus the cross-section and structure-screen headers. The static_cast of context.logic to ResultScreen assumes these builders are only registered for result screens, which I should confirm where the windows are wired up.

Tests should check several things. A full-depth window needs one grid row per course, and a split course needs two. An overlay window needs the existing heading before the first existing course. Every result control needs a display with the expected accessible name. The focus order should be ACCEPT, EDIT, QUIT, with ACCEPT focused at start. Calling SetText on any control should schedule a repaint of the drawing, including the calls that clear the cells.